Parsing many short texts in a row is slower than it should be. Every parser builds its node, argument, pending and value lists from scratch, so even a tiny text costs several heap allocations. Turning numbers into 32-bit integers, in number reading and in ReadSG, also costs more than the work needs. The result must not change: halves round to even and values beyond the 32-bit range are clamped. Repeated small parses on one thread should allocate close to nothing. Parsers that are alive at the same time must still work, and a huge text must not keep its memory tied up afterwards.

Each TDParser owns FNodes, FArgs, FPending and FStack as plain vectors. They start empty, grow while parsing and are freed when the parser is destroyed, so every parse of a short text pays for the same allocations again. Integer conversion goes through RoundClamped, both in ReadNumber for InInteger and in ReadSG. RoundClamped probably uses nearbyint, and that touches the floating-point environment on every call, even though nearly every value is well inside the 32-bit range.

For the lists I want one set kept per thread in a thread_local struct. Init swaps it into the parser, and the destructor swaps it back after EndChecks and ClearTree, so the next parser starts with the capacity already there. A plain global would break under threads, and a per-call pool would need locking. Parsers can be alive at the same time, for example one file parser while another text is parsed. So the struct carries an InUse flag. Only the first parser on the thread takes the lists, and it records this in a new FUsesScratch member in the header. Any other parser simply keeps its own vectors as before. The same flag makes the destructor return early for parsers that never took the lists.

Memory must not stay tied up after a huge text. If any of the node, argument or pending capacities is above 4096, I reset all three to empty before handing them back. FStack is reset when its size passes a sixteenth of that limit. Because that test is on size, not capacity, it still needs a look that FStack really keeps its contents after ClearTree. The order at thread exit also needs a look: a parser destroyed after the thread_local struct would swap into a dead object. I also need to check whether TDParser can be moved or copied, since that would carry FUsesScratch into a second object.

For rounding, a fast path handles any value whose magnitude is strictly below 2147483647 by calling llrint, which uses the current rounding mode. In the default mode that rounds halves to even. Anything else goes to RoundClamped: NaN, infinities, values outside the range and the exact edge itself. The negated test, !(fabs(v) < limit), sends NaN there as well. I keep RoundClamped for this case instead of writing a second clamping routine.

Tests should check that ReadNumber gives 2 for 2.5, 4 for 3.5 and -2 for -2.5. Values past both 32-bit limits should clamp, and the edge values should give the same result as RoundClamped. ReadSG should keep rounding halves and clamping between MinVal and MaxVal. Two parsers alive at once should both parse correctly, and a parser created after another is destroyed should see no leftover nodes. Parsing a huge text and then a short one should still give correct results.